Programs running on the form runtime cannot use Load to create a new element of an existing control array at run time, and calling SetFocus on a control has no effect. Both are common in the programs we run. The new element should copy the array's first element and start hidden in the same container. The focus should actually move.

Today the form can only build controls with `add` and look them up with `find`. There is no way for a running program to create a new element of a control array. I want `load(name, index)` to use the array's lowest element as the model. It should refuse, by returning null, when the name has no entries, when the index is negative or already taken, or when the model has a negative index, meaning it is a plain control and not an array. The new element goes through `add` with the model's kind and parent, is made hidden, and then takes its properties and handlers through a copy routine on the control.

SetFocus is a separate problem. The model has no access to the widgets, so the control should only record the target in a `focusRequest` field on the form. The front end then applies that request after a sync and clears it.

Tests should cover each case where `load` returns null. For a new element, they should check that it is invisible, shares its parent with the model, and carries the model's text and handlers. They should also check that a focus request has been consumed once the sync finishes.